Typing an answer in a drill disturbs the shared random sequence even when the entry is blank, wrong, a command, or only a near match. It should be drawn only for an exact answer, so that the praise chosen and any later random picks stay predictable.

Today the overload of judgeFirstEntry without a pick calls crt::rand() up front and passes the value on. Every call therefore consumes a draw, whether the entry turns out empty, "end", "exit", wrong, or a case or punctuation variant. The value is only ever used by praise() on the Exact path, so the other entries shift the sequence for nothing.

I'll make the pick optional through the internal path. A private judgeEntry takes std::optional<int>. judgeAnswer draws crt::rand() only inside the Exact branch when no pick was given. Both public overloads stay and forward to judgeEntry, so callers that pass an explicit pick keep the same behaviour. The header comment should say the generator is drawn once per Exact verdict and never otherwise. For the test, I seed with srand(1) and feed blank, wrong, command and near-miss entries. Then an exact "go" must get the praise picked by the first draw (41 % 3), and the next rand() must still be the second value, 18467.